A host can call reset while an audio block is still running. Today the reset clears the Volume event queue and sets the gain directly from the configuration thread, which races with the audio thread. A reset should take effect at the next block. Volume events sent before the reset must be dropped, because the reset already started the gain at the Volume they led to. Events sent after it must still apply.

Right now OnResetImpl touches audio-thread state directly. It resizes scratchIn_ and scratchOut_, sets internalBlock_, clears previousHadPosition_, calls gainAutomation_.clearPending(), which pops the ring and marks the last direct value as applied, and calls gain_.reset(). This is only correct if no block is running. I want the reset to publish a configuration record instead, holding the internal block size, rate, channels, the Volume gain and the last Volume sequence sent. The audio thread then takes that record at the start of its next block. Popping the ring from the reset thread would break the single-consumer rule. So I replace clearPending with settleThrough(sequence), which raises a "settled" watermark. drain then drops any event or direct value that is not newer than that watermark. The sequence has to be read before the Volume, so that a value sent in between is either already in the Volume read or sent after it. The scratch buffers need to be sized to kMaxInternalBlock ahead of time so the audio thread never resizes them; where that allocation now happens still needs a look.

The test sets up a pending event at offset 500 to value 0, then a direct value of 100. It resets, then automates 50 at offset 800. The gain must stay exactly 1.0 through frame 799, meaning the stale 0 event is dropped, and must fall below 1.0 by frame 1023, meaning the later event is kept.